The device page currently forwards the device list's link-readiness tracker through an accessor of its own, and it pulls extra headers into its public header. Callers should get that tracker from the device list controller that owns it. The page header should then shrink, because it is included widely.

Today DDevicePage::linkReadiness() only returns m_devices->linkReadiness(). Because the page's header includes deviceLinkReadiness.h, every file that includes the page also gets that type for free. The onboard controller relies on this: in onOnboardSequenceFinished it calls m_page->linkReadiness()->link(path) to find the job's DDeviceKeyboardLink. I am dropping the forwarder and the header include from the page. The page then simply exposes devices(), profiles(), onboard() and its other controllers. So this file has to go through m_page->devices()->linkReadiness() and include deviceLinkReadiness.h itself. Without the include, link() and the type are unknown here.

I could keep the forwarder as a convenience, but that keeps the include in a widely used header and leaves two ways to reach the same object. The other callers need the same rewrite and include: the main widget, the application's startup report, the device-page test, and the page's own onInitLoadHid. Behaviour does not change. The same object is reached and the null-link and hasLeft checks stay as they are, so compiling the existing tests is the check.